The token types and time helpers now live in the `common::auth` namespace, but the client library's credential renewal still refers to them through `common::token` and `common::UtcTime`. The renewal code needs to use the current `common::auth` names so the client builds and keeps renewing tokens as before.

Credentials::renew fetches a fresh token from the TokenSource. It verifies it with common::token::verify, wraps it as a shared common::token::ParsedToken, and stamps the Credential with common::UtcTime::now(). The fuzzer already includes the token header by its auth path: `#include "vask/common/auth/token.h"`. The rest of the project is moving verify, ParsedToken, Audience, sign, SigningKey, UtcTime and SignedDuration under common::auth. That leaves this file naming namespaces that probably no longer hold them, so it would not compile. I could add compatibility aliases for the old namespaces, but that keeps two spellings alive. I'd rather rename the usages directly.

The fix is purely a rename. I switch the file-local using to common::auth::UtcTime and qualify verify and ParsedToken with common::auth. The failure messages, the replace_if_later call and the RenewalPhase transitions stay untouched. The credential header, the gateway refresh path, the example and the fuzzer need the same renaming, and any remaining common::token references elsewhere still need a check. The existing renewal tests should still pass unchanged. I'm confirming that a renewed token replaces the credential and sets the phase to Idle, and that a bad token leaves it Failed.